The test for the work area tab menu actions has grown fat. It defines thin private forwarding helpers that only call the shared test bed. The "bad id does nothing" cases live in a separate test that rebuilds the same setup as the move test. The open-tab and listed-tab page menu checks are split across two functions that share the same window and page. I want the file tightened, with the same behaviour still pinned down and the same data rows still exercised, so that it is easier to read and keep up.

Today the test class carries three private helpers, newWindow, addPage and current. Each one only forwards to m_bed. They add nothing, and they clash by name: badIdDoesNothing has a QFETCH'd bool called newWindow, so it must write this->newWindow() to reach the helper. I want to drop these forwarders and call m_bed.newWindow(), m_bed.addPage() and m_bed.current() directly everywhere. createIn stays, because it does real work of its own.

The bigger overlap is between badIdDoesNothing and triggerMovesTheTab. Both set up a window and a source work area, add a page, build the tab menu, pick an action from the submenu and trigger it. The bad-id case also overrides one dynamic property on the action first. I intend to fold the bad-id rows into triggerMovesTheTab's data. That means three new columns: newWindowEntry picks the submenu's first action, otherwise the target's entry. property names the property to overwrite, and value is what to set it to. When property is empty, the existing move expectations hold. When it is set, the test checks that the window count is unchanged, that the source still holds the item, that the page still belongs to the original window, and that the page is visible. Then it returns early. I keep every old row: the four per-property rows with an empty value, "new window, unknown item" with its numeric id, and "new window, no work area".

One edge case matters here. The merged test adds a second page, "stays.txt", and for cross-window rows it may create a target in another window. Bad-id rows pass false for targetInOtherWindow, so the target is a hidden work area of the same window, just as the old test used createIn(window). The extra page should not disturb the bad-id checks. They only ask about the moved page's item, its window and its visibility, and about the window count. I also take the main window count before the trigger in every row, which is harmless for the move rows.

Likewise pageMenuOfOpenTabAsksTheTab and pageMenuOfListedTab each open a window with "open.txt". I want one pageMenus test. It registers the KZelvaTab* metatype and spies on the tab bar's tabContextMenuRequested signal. It then asserts that createTagMenu for the shown work area and the open page's item returns nothing and emits exactly once with that page's tab. After that it continues into the listed-item scenario, where the open entry switches current to listed and the close entry removes the record. Running the open-tab check first keeps the state that scenario needs: the page is still the shown area's only tab.

In menuClickEvents_data the lambda row helper becomes a plain table of name pairs walked by a loop. The rows keep their names and expected strings, including the trailing space in "fileinfo ", and a comment notes that an unknown name is reported as it is. The private slot declarations must be updated to match: the two removed pairs go, and pageMenus comes in.

What the tests must keep pinning down is unchanged. A real move relocates the item and records "move_to_workspace". A bad id on any of the four properties, or on the new-window entry, moves nothing and opens no window. The open-tab path hands off to the tab bar. The listed-tab menu offers open and close entries that work. Bad page menu input leaves item counts alone and logs hostile ids cut short.